Rendering from the command line when the window ends up with no chart has no test at the command-line level. Asking for an xyz chart from a file that holds only the curves "a" and "b", then rendering to c.png, should fail with "the window shows no chart" for that file, and a test should hold that in place.

StudioBatch::render opens a QSaveFile and, if the writer or the commit fails, builds a reason. If the file itself reports an error, the reason is that error. Otherwise it is "the chart could not be drawn" when something was drawn, or "the window shows no chart" when nothing was. The whole message is "Cannot write %1: %2". That last branch is only covered through the viewer's hostOperations test, which calls drawChart directly after clearing the curve roles. I am dropping that check, and the QPainter include with it, so the case has to be covered from the command line instead. While I am in render, I am rewriting the nested ternary as a plain if to make it easier to read. It should mean the same thing.

The new row in the batch table uses "--chart xyz --render c.png" on a trace holding only the header "a\tb". An xyz chart needs three roles, so probably no chart gets built. The row expects empty standard output and the error text "c.png: the window shows no chart". It has no trailing newline, so the row probably matches it as part of the full "Cannot write" message. I still need to check how row compares its output. The test pins down that the file name and the no-chart reason both reach the user.